Opening a raw network line to a server whose line streams noise without pause never returns, because the opening keeps waiting for the line to fall quiet. The opening should finish, and the read that follows should end with "no console" in bounded time.

Today, for a raw address, `NetworkLine::negotiate` drains whatever is already waiting with zero-timeout receives. It only leaves the loop when a receive times out; a closed stream returns ServerClosed. A server that keeps sending bytes never times out, so `open` spins forever. The clearing step is meant for leftover data, which is never much, so I cap it by counting dropped bytes. Once the count reaches a limit well above anything a console sends unasked (4096), the opening stops draining and succeeds. I prefer this to inventing a new open failure. The opening cannot tell noise from a chatty device, and the protocol's read is what decides whether a console answers. That read should probably report NoConsole, but I still need to confirm it ends against endless noise.

To test it, the fake device server needs a noise mode: every receive advances the virtual clock one millisecond and returns a byte, and it never times out. The test opens `tcp://ts1:4001` without telnet and expects `open` to report no failure. Then `readDevice` must come back unidentified, the listener must get exactly one NoConsole report, and virtual time must stay under 10000 ms.